Unloading a module can leave the host reading unmapped memory. When code inside a module causes Qt to register a metatype, for example by storing a QFlags value in a QVariant, Qt keeps that type's interface pointer into the module's library. After dlclose, the next look-up of that type by name reads freed memory. Unloading should leave no such Qt registrations pointing into the closed library.

Right now the unload path calls deleteModule and then dlclose, and nothing touches Qt's metatype table. Qt keeps the first interface it was given for a type, so a type first registered from inside the module keeps pointing there. I see two fixes. One is to change each place in the module that registers a type; the calculator's text alignment can become a plain int instead of a flags value. That helps, but it is fragile as the only fix. So I also make the unload path walk the user type ids before dlclose. It uses dladdr on each type's iface() to find types whose image base is the module, and unregisters those. Ids are handed out in order, so the walk stops after 256 unused ids in a row. Constructing an invalid QMetaType makes Qt warn, so those warnings are filtered out while the walk runs.

For tests, the test host gets a helper that does the same walk, using dlopen with RTLD_NOLOAD on MODULE_PATH and dladdr on odrxCreateModuleObject to find the module's base. The lifecycle test then uses the converter and memory buttons and expects the helper to report no types from the module. The manager test checks that "ProbeValue" can no longer be found by name after unload.